When a gas body's outline is given a mass slot that holds no mass, the C API gives no clear failure. It should refuse the whole outline, leave the previous hull in place, and report why through sm_LastError. The Python binding should name the offending slot.

Today sm_AdvBodySetHull is documented as returning 1 when the outline is set and 0 when it is refused. "None clears it" also returns 0, so a caller cannot tell a clear from a rejection. A slot that names no mass of the body has no distinct result, and the Python setter ignores whatever SetHull returns. I want three outcomes. 1 means set, 0 means cleared because there are fewer than 3 slots, and -1 means a slot holds no mass. For -1 the call stores an error message that mentions SetHull. I change the generated wrapper's return kind from int to status, which probably gives it the error-reporting path, and I update the header comment to match.

In the binding, when SetHull returns a negative value, I scan the slots with MassExists and raise a value_error that names the first missing slot. The test pins the C API behaviour. With the square hull of 4 set, passing {0, 1, 999} returns -1, sm_LastError contains "SetHull", and GetHull still reports 4. That shows the whole outline is refused and not applied in part.